When a serial port stops sending partway through a transmission, waiting for the output to drain hangs forever. When the adapter is unplugged, the caller is never told why the port became unusable. A stalled drain should fail like a refused write. A lost device should report its reason so the user can act on it.

Right now the port interface's drain() returns void and simply waits until every written byte has left. A port that has stopped sending leaves the transmitter blocked with no way out. There is also no way to ask the port why it went dead. A write just fails, or the port quietly stops being open. I'm making drain() return a PortResult, so a stall reports the way a refused write already does. I'm also adding a virtual fault() that defaults to success. It holds the reason once a read or write has discovered that the device is gone. At that point the port is no longer open, and a fresh open clears the fault. The alternative is to overload write's failure reason, but that loses the cause once the port is closed.

Every implementation has to change with this. The null port reports success, and the forwarding wrapper passes the drain result through. The real QSerialPort-backed port needs a bounded wait and error tracking. The fake port gains drainResult, a fault set by loseDevice, and the fault is cleared on open and close. Callers of drain(), probably the transmitter first, need a look so they stop on failure. Tests should pin down that a failing drain stops before the next character, with "ab]c" sending only "ab".